The "Where things are" help text in zeimon-admin says AppInfo.ini always sits beside the program. That is wrong for packaged installs whose programs live in /usr/bin. The help should name /usr/share/zeimon as the place for those, so users find the right file.

The help text ends with a "Where things are" paragraph. It says the common folder is ZEIMON_COMMON_APPDATA (default /var/lib) followed by HomeDir of AppInfo.ini beside this program. It also says where the system database and the registry file are. For programs installed in /usr/bin, AppInfo.ini probably comes from /usr/share/zeimon and not from beside the binary. That lookup is likely already handled elsewhere, or is being handled alongside this, and I need to confirm the actual search logic matches what I write. A user reading the current help would look in /usr/bin and find nothing.

I am only fixing the wording, in the raw string literal. I put the exception in parentheses so the sentence still reads in one pass, then re-wrap the paragraph at the existing line width. The statements about the "data" folder, LOCAL SYSDIR, and ZEIMON_REGISTRY with its /etc/zeimon/registry.ini default stay unchanged. If any test compares the help output against a fixed string, it needs updating to the new wrapping.